The Find, Replace and Find in Files dialogs can only search for plain text. Users want a regular-expression option in all three. An expression the engine rejects should be reported with the reason and the position, and the dialog should stay open with its values intact.

Right now TFindForm hands Finish a text table whose checkbox entries stop after CheckBox2, "whole words", at 21404, before GroupBox2. The Replace and Find in Files dialogs build the same kind of table. The new regex checkbox probably comes from shared search-dialog code as RegexCheckBox. If so, it needs its own caption entry, 21422, in each dialog's table, or it shows no localized text. I place it right after CheckBox2 so the order matches the layout and the tab order.

For Replace, this moves CheckBox3 down to index 3 in GroupBox1. Find in Files keeps its own settings, so s.Regex has to be loaded in showEvent and saved in done. Accepting should also go through the pattern check before FolderReady. Tests should pin down the tab order of all three dialogs with RegexCheckBox after CheckBox2, and that fmRegex round-trips through the checkbox. They should also check that Find in Files stores nine settings. Finally, a rejected pattern such as "ab[c-" must keep each dialog open with an error shown, while the same text as plain text still closes the dialog.